When an MDI child window is maximized inside its frame, the frame's title bar still shows only the frame's own title. Users expect the familiar convention: while the active child is maximized, the frame reads "Frame - [Child]", and it goes back to "Frame" once the child is restored, closed, or no longer active. Today the display backend is never told that anything changed, because child windows don't report to it. The title shown should track maximize, restore, activation and destruction of MDI children. Callers and tests also need a way to ask which title the display currently shows.

TellBackend returns at once for any window that is not a top-level kind, and otherwise passes the window's own rect, title and visibility to the backend. MoveWindow and ShowWindow call it unconditionally, so for children it silently does nothing. That is why maximizing an MDI child can never affect the frame's title bar. The frame is the only thing the backend knows about, and its title is sent verbatim.

I want TellBackend to stop bailing out on non-top-level windows. Instead it should walk up the parent chain to the first top-level ancestor and report that window, with a computed title. The computed title comes from a locked helper. It scans the frame's direct children for a kMdiClient, looks at its active_child, and if that child is kMaximized with a non-empty title it returns the frame title plus " - [" + child title + "]". I keep the computation on the frame side rather than storing a decorated title, so SetWindowText and WindowText keep returning the real title. A public DisplayedTitle wrapper takes the table lock, calls the helper, and returns an empty string for anything that is not top-level.

Once TellBackend climbs the tree, every child move would start reporting the frame again. That is noisy, so in MoveWindow and ShowWindow I call it only for top-level windows and MDI children. The other triggers belong to the MDI code. Place reports after changing the show state, and MdiActivate reports after switching active_child, since a newly active child may be maximized or the old one may have been. In DestroyWindow, an MDI child that is going away must refresh via its client; at that point it is already removed from the sibling list and marked destroying. I still need to check whether active_child is cleared before that report. If it is not, the stale title could linger until the next activation. An empty child title deliberately yields the plain frame title rather than "Frame - []".

Tests should pin the transitions on DisplayedTitle. When a maximized state passes to another child on activation, the frame reads "Frame - [A]". After MdiRestore it reads "Frame". Worth adding next are destroying a maximized active child, and a maximized but inactive child not decorating the title.